Generating a GIF from a long recording of a mostly still screen, such as a command-line run over hundreds of decoded pictures, keeps every composed picture in memory until the end, so memory grows with frame count even when little changes between frames. Generation should hold only what actually differs from one frame to the next and release each decoded picture as soon as possible. The output must stay byte-for-byte identical to what the literal reference algorithm writes, with and without dithering.

In the generator, each `Composed` record either borrows the source picture or owns a copy in `owned`, and the whole picture stays alive until the GIF is written. I plan to let a record that differs from its predecessor in fewer than half its rows keep only those rows in its own buffer, share the rest with the previous record, and drop its picture. `FrameReducer` then has to work on arrays of row pointers. `runOrdered` gets a `maxAhead` bound so finished items do not pile up waiting for `done()`. The command line also tunes malloc so freed pictures of the same size get reused.

Row sharing only happens when the record owns its picture, because a borrowed picture still belongs to the caller. The existing byte test goes through a helper that probably borrows the sequence's pictures, so every record keeps all its rows and the new path never runs. To cover it, I add a source derived from `FrameSequenceSource` whose `image()` returns a fresh copy through `owned`. It passes a null result through unchanged. That matches how the command line hands over decoded pictures.

For each byte case, the test generates a third file with this owning source through `GifGenerator::generate`, then points `outputPath` back at the reference file, and requires the owning output to equal the reference bytes. The point to pin down is that shared rows, comparison by pointer identity in `worthReusing`, and row-pointer reduction in both the dithered and plain paths produce exactly the same output. Whether `richSequence` has enough mostly unchanged frames to trigger sharing still needs a check.